The fake SMTP server used in our tests always answers at once, so we cannot test how the client behaves when a server is slow: read timeouts, deadlines, or progress handling. Tests need a way to make the fake server wait a configurable time before each reply, the greeting included. The default must stay at no delay so existing tests are unaffected.

Right now each connection is served by building a Session over the accepted socket and the shared TLS context. Session::send writes straight to the TLS stream with asio::write, and nothing lets a test hold a reply back. Every reply goes out through send, the greeting too, probably. So if I pause at the start of send, every reply is delayed the same way and I don't have to find and change each reply site in serve. I'll give FakeSmtpBehaviour a reply_delay in std::chrono::milliseconds that defaults to zero, pass it into the Session constructor from serve, and have send sleep on the serving thread before it writes.

A blocking sleep is fine because serve is already synchronous per connection, so it only stalls that session. With a zero delay, sleep_for should return right away. The header that holds FakeSmtpBehaviour needs <chrono>, and this file needs <thread>. A test should set a delay longer than the client's read timeout and check that the client reports a timeout. A second test with a shorter delay should still let the send succeed.